The robustness test that opens damaged legacy workbooks reads each sheet's entire used range. When damage puts a cell far from the rest, the used range becomes enormous and the read is huge. The test should only check a bounded top-left corner of each sheet.

For every sheet of a damaged workbook that opens, the test takes the address of `UsedRange()` and passes it straight to `Range(...)->Value()`. It then walks the returned array to touch each cell. A damaged file can place a stray cell at a far row or column. The used range then stretches from the real data out to that cell, and the test asks for one vast variant array. That costs time and memory and proves nothing more than a small read would.

I parse the used-range address into a `TCellRect` with `ParseRange`. I keep `Row1` and `Col1` and limit `Row2` and `Col2` to at most 199 past the start, which gives a 200 by 200 corner. Then I rebuild the address with `RangeAddress`. Using `std::min` means small ranges pass through unchanged. The existing `VarIsArray` check still covers single-cell results. I should confirm that both helpers are reachable from this test and that `<algorithm>` is included.